Several files in the zip engine each carry their own small helpers for reading little-endian 16- and 32-bit fields from header bytes. The directory-consistency checks have a pair, the archive rescan code has its own 32-bit reader, and the update code has yet another pair under different names. These copies are written differently and could drift apart. I want every zip reader to decode header fields through one shared little-endian routine, with no change in behaviour. Where an entry name is quoted with backslashes turned into slashes, that should use the existing common conversion rather than an inline loop.

In the directory checks, the anonymous namespace defines Get16, which combines two bytes, and Get32, which builds on Get16. They decode the local header signature in EntryEnd, along with the name and extra lengths at offsets 26 and 28 and the flags at offset 6. They also decode the data descriptor signature, and in DirectoryCutShort the digital-signature and local-header signatures. The rescan code has its own Get32 that shifts four bytes, and the update code has Le16 and Le32. All of them do the same job, decoding unsigned little-endian values. The duplication has no cause beyond each file growing its own copy.

I will depend on a single header, engine/common/byte_order.h, which provides LoadLE16 and LoadLE32, and call those instead. I am not moving one file's copy into decompress.h. Byte order has nothing to do with decompression, and the update side also needs these routines. A small common header fits better than a zip-specific one. The change here is mechanical: drop the two local helpers, include the header, and swap each call. A few lines get longer, so I rewrap them: the dataStart sum in EntryEnd, the signed_ test, and the early return in DirectoryCutShort. None of this changes the logic. The comparisons against kLocalHeaderSignature, kDataDescriptorSignature and kDigitalSignatureSignature, and the 16-versus-12 descriptor size, stay exactly as they are.

Quoted currently copies FullName, swaps every backslash for a slash in a loop, and wraps the result in double quotes. I replace the loop with WithSlashes. I need to check that WithSlashes is visible through the includes this file already has, and that it converts only backslashes and touches nothing else in the name. If it does more than that, the quoted names in messages would change. The output should stay a double-quoted, slash-separated name.

The main edge case is the result type. LoadLE16 must return a value that adds into int64_t dataStart the same way uint16_t did. LoadLE32 must compare as unsigned against the uint32_t signature constants and, in the rescan code, against uint64_t distances. If it returned a signed type, a size field with the top bit set would compare wrongly. I also need to confirm that each replacement reads only the bytes the old helper read, so the fixed-size buffers h, sig, bytes and d are never overrun. The other files drop their helpers in the same way. The update code keeps PutLe32 unless the new header also offers a store routine, which I should check.

For tests, the existing directory-check tests should pass unchanged. These cover end records with a count of 0, overlapping entries, and entries with and without signed data descriptors. Beyond them, a small test of the shared header should pin down that LoadLE16 and LoadLE32 decode fixed byte patterns the same way on any host. One of those patterns should have the high bit set in every byte, to catch sign-extension mistakes. A message check for an entry stored with backslashes in its name would show that the quoted form is unchanged.